The screen tests for the Tamdal board game drive only the question-and-points mode from start to finish against a bot. The multiple-choice mode and the chance mode have no end-to-end screen coverage. A regression in how a tapped option gets coloured, how the result grid animates, or how the draw button behaves when it is not the player's turn would go unnoticed. Each of these two modes needs a test that plays a short game on the host against a bot until the player goes through the door. Each test should check what the player sees along the way.

The fixture already drives mode 0, in the test that plays the question-and-points game to the end, and gives me everything I need. There is `ac(mode)` to open the screen, and `TamdalSahnesi` helpers to empty the board, place pawns and set the door kick. Other helpers are `ilerle`, which steps the move phase, `tikla`/`etkin`/`buton` for buttons, `durumSatiri` for the status line and `isle(ms)` to pump the event loop. There is also `resim` for snapshots, plus recorded flags such as `tekmeAtildi`, `bindi` and the `eylemler` list. Modes 1 and 2 go through the same `TamdalMotoru` but have their own widgets, and right now nothing exercises them.

For mode 1 I set the board so seat 0 sits near the door (basamak 45, value 60) and the bot starts at 45 with 0. I set kick 6 so the game ends quickly. Then I loop up to 20000 ticks of 100 ms. In phase 4 I move. In phase 1, while seat 0 has not answered according to `deger(m.verdi(), 0, true)`, I check that there are four options. I tap `sikB` and expect it to be marked answered. The button should then be disabled and filled with `tamdal_ogeleri::secilenSik`. When phase is 2 or higher and the question text has changed since the last one I saw, the `CoktanSonuc` grid should be visible. If my pick equals `m.dogru()`, exactly one zero should appear in `bilen()`, and `sira()` should have two entries. Tracking the last question stops the same grid from being asserted on every tick.

The grid's badge animation has a duration given by `CoktanSonuc::sureMs(n)`. I pump that long and assert that `gecenMs()` has reached it, minus two frames of `KareSayaci::kareMs`. A timer that fires on frame boundaries can land slightly short, and I don't want a flaky test. Landscape keeps the options beside the question, so the correct option's button should now have the `dogruSik` fill. Its name is built from `'A' + dogru()`.

For mode 2 the interesting case is the turn-taking of draws. When the phase is 4 and seat 0 has no draw right left (`hak` below 1), it is still on the board and not yet at `tamdalKapiHucresi`. In that case the status line should read "⏳ Sıra %1 oyuncusunda, bekle." with the current seat's name. The "🎴 Kura çek" button should exist but not be enabled. I still call `ilerle` there because a kick does not need a draw turn, and skipping it could stall the loop. Otherwise I snapshot and expect the `duyuru` widget, then advance. I place seat 0 at 44 rather than 45 so there is a little movement left and the waiting state actually shows up. I assert `beklemeGoruldu` at the end so the branch can't silently never run.

Both tests bail out on `HasFatalFailure()` inside the loop, because otherwise a failed ASSERT inside a called helper such as `ilerle` would only return from that helper and keep looping for thousands of iterations. At the end I require `m.bitti()`, that a kick happened and a ride was taken, that "🚪 İçeri gir" was offered (mode 2 also needs "🎴 Kura çek"), and that seat 0 passed.

The iteration cap is generous, but the bot's answers and draws are probably random. So the board setup has to make finishing likely whatever the bot does. I should run both tests several times to be sure they are stable. The status-line check in mode 1 is loose on purpose: the line should be empty unless the phase is still 1. That avoids depending on exact wording that isn't the point of the test.